When a shapefile's database (.dbf) file has a bad header, the import only says "The database (.dbf) file is damaged; attributes were not read." It never says what is wrong with it. When the header describes fields that do not fit in a row, those fields are quietly dropped, and only a log line mentions it. Users should be told in plain words why their attributes are missing. That means the byte counts and row sizes the header declares, and which field the reading stopped at, so they can tell a truncated file from a corrupt header and fix or re-export it.

Today DBaseTable::read(QByteArrayView) gives up with a bare std::nullopt in three places. The first is when the buffer is shorter than kDescriptorsOffset. The second is when the record length is 0 or above kMaximumRecordLength. The third is when recordCount times recordLength plus headerLength is more than data.size(). The caller cannot tell these apart, so the best it can say is "damaged". The descriptor loop has a quieter case. When offset + length runs past m_recordLength - 1 (the first byte of a row is the deletion flag), it writes a ZQLog line and breaks. Every field from there on is lost, and the table still counts as read. The user sees attributes missing with no reason given.

I want read to report why it failed without changing what it returns. An optional QString* damage parameter, defaulting to nullptr, does this. Every existing caller keeps compiling and behaving the same, and only the ZQESRIFile loader has to pass a string. Switching to an expected-style return would mean touching every caller for the sake of one message. A small lambda, damaged, fills the string when one was given and returns std::nullopt, so each early exit stays a single statement. The reasons are written as lower-case clauses ("its header declares …"). The caller can then set one inside "The database (.dbf) file is damaged: %1. Attributes were not read." and keep that framing in one place. The dropped-fields case is different, because the table is still valid. For that case I store a full sentence in a new member that fieldsLeftOut() exposes. The loader appends it after "damaged." when it is not empty. To name the field where reading stopped, the name has to be read before the fit check, so I move that line above it.

The numbers need care. The "needed" size stays a qint64 computed before the comparison so that it can also go into the message. With the length check first, recordLength is at most 32768, so the product fits in 64 bits even with a count near 2^32. I format the large values with QLocale so they read as the user's locale writes them, for example with group separators. The header-size message uses plain arg, since those numbers are small. The record-length-zero case carries no numbers at all. The ZQLog line stays as it is for diagnostics. I also keep in mind that ZQESRIFile now builds m_attributesProblem and counts it once. The "no .dbf found" message still applies only when there is no .dbf at all and no other problem was recorded.

The header comment in the declaration has to describe the new parameter and fieldsLeftOut(). The new member needs a place in the class.

Tests should build a .dbf whose header claims 2^31 rows of 11 bytes, and another with a record length of 65535. Each test should check the exact locale-formatted alert, and check that the three shapes still land with no attributes. A case with a field that overruns the row would also be worth adding, to check that the message names that field and gives the row length.